In the print preview, pressing Tab lands on the page view, which a screen reader announces with no name. Blind users cannot tell where the focus is or what the arrow keys will scroll. Every Tab stop in the preview, the page view included, should be announced by a meaningful name. A test should guard this.

The preview dialog puts its QPrintPreviewWidget in `pages` and gives that widget the accessible name "Páginas". That widget is not where Tab stops, though. The QGraphicsView inside it takes the focus and scrolls with the arrows, and it has no name, so the reader is silent there. The dialog constructor needs to walk `pages->findChildren<QGraphicsView*>()` and set a Portuguese name on each view, "Visualização da página". Setting a focus proxy or renaming the outer widget would not fix it, because the reader reports the widget that actually holds the focus.

In the existing IndexReport preview test, I'll check the invariant rather than this one view. The check goes over every child of the dialog that takes Tab focus, has no focus proxy, is visible to the dialog and is enabled. It asks QAccessible for each one's Name and collects the class names of those whose name is blank after trimming. I'll also require at least 10 such stops, the nine buttons plus the view, so that the test fails loudly if the filter quietly matches nothing. This needs the QAccessible include.